In the surface operations window (frmOperacionesSuperficie), the progress bar hides after an operation only because triangulation happens to report 100% last. If the steps run in a different order, a bar can stay visible at 0% under "finished". The bar should be hidden whenever an operation ends, whatever step finished last.

The test comment describes the current behaviour. The rebuild's triangulation reports 100 last, and that hides ProgressBar1. Writing the triangle list afterwards only resets the bar's value, so nothing shows it again. This works only because of step order. If a rebuild finished on another step, or a step that resets the value ran after the bar was hidden and made it visible, the user would see an empty bar next to "finished". I want the window to hide its bar when the operation ends, not when some step happens to reach 100. That code lives outside this test file and still needs a look.

Once the bar no longer depends on step order, the comment on OperationsWindowHidesItsBarWhenAnOperationEnds should state the rule rather than the old mechanism. The test should check that the bar is hidden after the operation completes, whichever step ran last. It should also check that no bar is left showing 0% while the window says "finished".